Reading a measurement file's data records is slow. The record loop reads small pieces of each record in file order, and every piece goes through its own seek and read on the file, so a large file costs a great many system calls. Record data should be fetched in large chunks behind the scenes while callers still ask for small pieces. Requests that run past the end of the file must still be refused without reading.

Today `CMdfStream` reads only at its current position: `Read` calls `fread` for exactly the requested count and advances `m_pos`. A caller that wants bytes at some offset has to `Seek` and then `Read`, so each small record piece costs its own round trip. I am adding `ReadAt(offset, dst, count)`, backed by a read-ahead window of `kWindowSize` (1 << 18) bytes. The buffer is allocated on the first fill and kept with its start and fill. I prefer this over a bigger `setvbuf` or reading a whole data block up front. The window keeps memory to one fixed allocation per open file, and it keeps the end-of-file check exact. I still need to decide whether to mention lowering `kBlockReadsBase` from 1 << 22 to 1 << 20 in the same go, and to check that normal files stay inside the smaller budget.

For edge cases, `ReadAt` first refuses a request when `offset > m_size` or `count > m_size - offset`, written that way so nothing overflows. A request that lies fully inside the window is copied straight from it. Any other request of `kWindowSize` bytes or more skips the window and goes through `Seek` and `Read`. Otherwise the window is refilled at the offset with min(`kWindowSize`, bytes left) bytes. The fill is zeroed before that read, so a failed read leaves no stale bytes that a later call could hit. `ReadAt` moves `m_pos` whenever it reads from the file, so callers that mix it with `Read` must seek again first. The record loop, probably in the group or data reading code, still has to be switched over to `ReadAt`. Tests should cover a hit inside the window, a request that straddles the window's end, the last bytes of the file, a refusal past the end, a large request that bypasses the window, and a failed fill that leaves the window empty.